When a scenario's sound effect is missing or cannot be played, the story stays silent and gives no sign of the problem, so scenario authors cannot tell a wrong file name from a working sound. The reader should be told about it without the story stopping. The report should not repeat for a sound played in a loop. "nothing", which authors use to cut off the last sound, must not count as an error.

Today TStory::PlaySoundEffect only passes ScenarioFolder + argument to sound_.PlayOnce. The SDL player quietly returns whenever something goes wrong. I am changing the player so that it raises EMCIDeviceError with a message that names the file, the same way music already does. That leaves the story to decide what to do with the exception. Stopping the run for a missing sound would be far too harsh. So I catch Exception and, while the run goes on, send e.Message() to a new IStoryHost::ShowError, which the host already has as a message box.

A sound inside a loop would raise the same box again every time around. To avoid that, I keep a set of paths already reported, tied to the current Script through a weak_ptr. The set is cleared when the script changes, so each file is reported once per script. "nothing" is checked first and never reported: it is the author's way of cutting off the last sound, and it is not a file that failed to open. Tests use FakeSound with a Missing list. They should confirm the first failure shows one error, a repeat shows none, "nothing" shows none, and the story keeps running.